The Qt message pump's WaitForMessages does not really sleep while an object queued with deleteLater outside any event loop is still pending. That leftover deferred delete keeps the dispatcher waking, so a wait that should idle until its deadline burns a CPU core instead. The wait should stay asleep until the deadline or a real message arrives, whatever deferred deletes are queued. The test should catch this by measuring CPU use, not only by counting wakeups.

The existing test, waitEndsAtTheDeadlineWithoutSpinning, drains the pump with ProcessMessages and then loops on WaitForMessages until a 300 ms deadline. It asserts fewer than 50 returns. That catches a wait that returns at once, but not one that spins inside the dispatcher and returns only near the deadline. A deferred delete posted with deleteLater outside any event loop stays queued because its loop level never matches. Qt probably sees it as pending work, and the wait likely keeps waking to handle it without ever making progress. The pump-side fix still needs a look in the pump implementation. Here I am pinning the behaviour down in the test.

I am making the test data-driven with a deleteLaterPending column. The plain row keeps the old case, and a second row queues (new QObject)->deleteLater() right after draining. For the spin itself, a wakeup count is the wrong measure, so I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the wait loop. That time counts only this thread and ignores machine load, which wall-clock time would not. The <ctime> include covers it.

I am raising the deadline to 500 ms so a busy wait clearly shows up against a 100 ms CPU ceiling, even with some startup cost. The waits < 50 check and the 5-second wall-clock guard both stay. The queued QObject may leak if it is never deleted, which is acceptable in a test.